Once DrawMentor is installed, with executables in <prefix>/bin and its files in <prefix>/share/drawmentor, the program looks for its files beside the executable and fails to find them. In the build tree the files do lie beside the executables. Both layouts should work, under any prefix and after the installed tree is moved. A test should cover this.

At present `ProgramFolder()` returns the override if one is set. Otherwise it returns `QCoreApplication::applicationDirPath()` with a slash appended, or, for tools with no application object, the canonical folder of /proc/self/exe. This always means "beside the executable", which is only right for the build tree. I want one testable function, `ProgramFolderOf(executableFolder)`, used for both the application and the tool paths. It joins the executable folder with a relative path to the data folder, `DRAWMENTOR_DATA_FROM_BINDIR`, and cleans the result with `QDir::cleanPath`. If that path is a directory it returns it, otherwise it falls back to the executable folder, always with a trailing slash. I use a relative path rather than an absolute install path baked in at build time because a relative path keeps working under any prefix and after the tree is moved. The define itself still has to be set by the build. I should check that it holds the ../share/drawmentor step, so that the test's expectations match.

The test builds a temporary prefix and pins four cases. A bare bin folder gives itself back. A plain file named share/drawmentor must not count, so the check is `isDir` and not mere existence. A real folder is chosen once it exists. A bin folder passed with a trailing slash resolves the same way. The test needs `QFile` and `QTemporaryDir`.